A runtime can hang or misbehave around disconnects and teardown. If a handler or a disconnection subscriber starts a disconnect of its own runtime and drops the returned future, the call blocks. If the last reference to a runtime goes away on one of its own callback or worker threads, the teardown can wait on itself. A reconnect leaves the earlier adapter connection open, and that connection's late events are still delivered. A subscriber that disconnects its runtime again gets called again, without end. Runtimes should tear down cleanly from any thread, close what they opened, and ignore events from stale connections.

Today `connectAsync` and `disconnectAsync` use `std::async`. The future that comes back blocks in its destructor until the task ends. So a handler that calls `disconnectAsync` and lets the future drop waits for a disconnect that needs that same runtime's lifecycle. The runtime is registered in `LiveRuntimes` by its address, and `connect()` passes `this` to the adapter as the event context. `publishConnection` simply overwrites `handle`, so a reconnect leaves the old adapter connection open. Its late events still find the runtime by address and pass the plain `isConnected()` check. The destructor removes the address and stops the task queue but never closes the open handle.

The cause is that one address stands for the runtime across every connection, and that the async machinery ties callers to task completion. I want a fresh context number for each connection, enrolled in `LiveRuntimes` and withdrawn when that connection ends. An event is then accepted only if its context matches the runtime's current `eventContext` and the runtime is connected. Stale events drop out for free, and a reused address no longer matters. I'll keep `openHandle` and `eventContext` under `stateMutex` next to `handle`. I'll fold the publish step into `runConnect` so that it can capture the replaced handle, context and channels. After publishing, it resets the old channels, sends a disconnect for the old handle and withdraws the old context.

For the futures, I'll run lifecycle work on the reaper through a small helper that settles a `std::promise`, so a dropped future never blocks. The task holds a strong `self` reference. This is a weak pointer set by the factory through `RuntimeAccess::adopt`, which replaces the lookup by address. It releases that reference before settling the promise, so a runtime the task held last is gone by the time its caller hears of the end. I prefer this to keeping `std::async` and asking callers to hold futures: the hangs come from code paths callers don't control.

Recursion needs care, because `runDisconnect` runs on another thread. A thread-local list of runtimes whose subscribers are being notified catches a subscriber that reaches `notifyDisconnected` on the same thread. But `disconnectAsync` must also check that list at call time and pass a `notify` flag into the task, because the task's thread won't see the caller's thread-local state. Teardown moves into a noexcept `closeForGood`. It resets the channels, sends a disconnect for `openHandle` with errors swallowed, withdraws the context and stops the queue. The factory's deleter posts the deletion to the reaper when the last reference drops on a library thread. If `connect` throws, the fresh context has to be withdrawn at once. If starting the task queue throws, publishing still happens before the rethrow, as it does now.

Other parts have to change with this. `LiveRuntimes` moves from `add`/`remove` to `enroll`/`withdraw` keyed by context. The event handler marks itself as a library thread and checks `acceptsEventsOf` with the context it was given. The factory needs the custom deleter. The header gains `openHandle`, `eventContext`, `self` and the new private methods. `RuntimeAccess` also needs friend access to reach `stateMutex` and the task queue. I'll still look at how `runDisconnect` sends its disconnect, so that it doesn't close a handle that a reconnect already replaced.

Tests should cover several cases. A subscriber that calls `disconnectAsync` on its own runtime and drops the future returns, and is called only once. Dropping the last reference inside an event handler doesn't deadlock. After a reconnect the old handle gets a disconnect, and events carrying the old context are ignored. Destroying a connected runtime closes its handle. A failed connect leaves no enrolled context behind.